On Linux the power reading breaks down outside the single-battery laptop. A machine with two system batteries shows only the first one by name, so charge, draw and time left are wrong. A desktop with no battery of its own is treated as having no power reading at all, when it is simply running on its power supply. Broken drivers can also push impossible figures through, such as capacities over 100% or kilowatt draws. The reading should combine all of the computer's batteries, and still report a machine with none as running on external power. It should also clamp or drop figures no real hardware gives.

Today `readBatteryRegistry` returns an optional: when the power-supply class is missing, or when only peripheral batteries (scope Device) exist, it gives nullopt. When there are several system batteries it picks the first by name. The existing test pins exactly that: BAT1 at 20% is ignored and BAT0 at 80% wins. `applyBatteryRegistry` then copies `currentCapacity` straight into `batteryPercent`. For the battery wattage it drops only a non-finite figure, so 140% or a 2 kW draw reaches the UI untouched.

The optional conflates two different things: "nothing to read" and "a computer with no battery". A desktop has a perfectly good answer: it runs on external power, and whatever input it reports is its draw. So I'll make the reader always return a `BatteryRegistry` and carry a `hasBattery` flag on it. The snapshot gets the same flag, so downstream code can say "No battery" rather than pretending to be at 0% on battery. In the no-battery case `isExternalPowerConnected` must come out true even when the only supply present is a peripheral dock, because there is no other way the machine could be running. Charging, fully charged, minutes remaining and battery watts must all be false, nullopt or zero when there is no battery. I'll make `applyBatteryRegistry` gate each of them on `hasBattery` instead of trusting the reader to have zeroed them.

For several batteries, picking one is the thing to drop. Averaging percentages is wrong when the packs differ in size. Summing energy_now over energy_full, or charge_now over charge_full when energy is absent, gives the true share. When only `capacity` is available, weighting it by energy_full comes closest. Power adds up across packs, and time remaining follows from the summed energy and summed power. The combined battery is charging only when every pack is charging, and full only when all are full. One pack charging while the other discharges should read as neither.

For impossible figures I'll clamp the percentage to 0–100 inside `applyBatteryRegistry` itself, so no reader can get past it. In the reader, a negative capacity should be treated as missing so that the energy fallback applies, rather than clamped to 0. Battery power and the adapter rating above 1000 W get dropped to 0, not clamped. A kilowatt figure is a broken driver, and showing 1000 W would be just as false. The existing 400 W limit on system input stays as it is.

Other code follows from this. The JSON output gains `hasBattery`. The power sentence and the diagram need a no-battery form: "No battery", optionally with the draw, and a power source feeding the computer with no fork. Their "Mac" wording probably becomes "computer". Test helpers that build battery snapshots must now set `hasBattery`. The garbage-attribute test no longer has an optional to unwrap. I'll drop its voltage expectation, since with packs combined the voltage is probably no longer a single file's figure.

Tests should pin a table of two-battery cases, each with a peripheral battery present that must not leak in. The first case sums energy with one pack idle: 40 of 80 Wh gives 50%, 10 W and 240 minutes. The second sums charge while charging: 38%, 24 W and 150 minutes to full. The third weights capacities by full energy, giving 85%. The fourth reports full only when both packs are full. Another test covers the desktop with only a mouse and a dock: no battery, external power on, 0%. An out-of-range table covers capacity 140, negative capacity falling back to energy, 2 kW from current times voltage, a 1.2 kW power figure and a 2 kW adapter rating. It must also show that 999 W and a 100 W rating still pass. Finally, a direct call with `currentCapacity` of -7 must give 0%.